The bonus column is hard to use with a screen reader. It reads the ten bonus buttons in an order that jumps up and down the column, not from top to bottom as they appear on screen. Before a bonus is first earned, every button only says "???", so a blind player cannot tell them apart. The buttons should be read in their on-screen order, top to bottom. Each button's description should also say which bonus it is, using the language file's wording where it provides one, together with its current state.

Today createBonusColumn builds the bonus buttons from a table kept in the order of the engine's BonusId values. The loop uses its index twice: it casts the index to a BonusId, and it stores the button at that index in bonuses_. The geometries in that table do not follow the same order. Bonus9 sits at y 165 and Bonus7 at 214, while Bonus5, Bonus4, Bonus6 and Bonus8 follow lower down the column. A screen reader probably walks a widget's children in the order they were created. So it reads Bonus4 before Bonus5, and Bonus9 after Bonus8, which does not match what a sighted player sees.

I could leave the creation order alone and fix the order afterwards, for example by restacking the children or setting a tab order. Tab order is not what the accessibility tree follows, though, and restacking after the fact is fragile and hard to read. The simpler way is to list the spots from the top of the column to the bottom and give each entry its BonusId explicitly. Creation order then matches the screen, and the button is still stored at bonuses_[id]. That matters because the rest of the file indexes by id. describeState casts the index back to a BonusId, handTextsToEngine treats every entry but the last as a normal bonus, and bonuses_.back() must still be the SuperBonus. The timed check has to use the spot's id rather than the loop position. The loop now runs over the spots themselves rather than bonuses_.size(). The table has ten entries and the array ten slots, so every slot is filled. If the two counts ever drifted apart, a slot would stay null, which is worth keeping in mind.

The second half of the problem is the "???" captions. Each button's description should start with what the bonus is. For the bonuses with a label, that is the label text, which the language file may have changed. For Bonus4, Bonus6, Bonus8 and the SuperBonus there is no label, so I use the hint set here on HintProperty. handTextsToEngine reads the labels and hints into a per-bonus array, and describeState joins that text with the state word. If the purpose text is empty, only the state is given. The hints are set in this function, so they exist before handTextsToEngine reads them. I also want the main form to be announced as a window.

The tests should pin down four things. An unearned Bonus1 reads "Następne, niedostępny". Earned bonuses read their purpose plus "dostępny", "trwa" or "uzbrojony". Unearned bonuses are distinguishable in both the built-in texts and an English language file. And the accessible children of the bonus column come out in top-to-bottom order.